A segment file already in a session's cache should be served from memory only when its size fits within the session's resource cap. A larger cached file should be fetched again from upstream, within the cap, as if it were not cached, and the fresh body should replace it on disk. This limit needs to hold and needs a test to guard it. Separately, the diagnostic name of each serveBinary branch and the function that runs it should not be able to drift apart.

Today BinaryServe picks a Branch in choose and then goes through two separate switches. nameOf gives the branch's name for the [HlsProxyDiag] log line, and run dispatches to headOnly, cached, storedByteRange and the rest. Both switches fall through to ClientRange after the switch, so each new or reordered branch means editing two places that must agree. I'm replacing them with a single kBranches table of name and function pointer, indexed through entry(branch). The log line then reads entry(branch).name. The table's order has to match the Branch enumeration exactly, so I'll write the entries in enum order and say so in a comment. The cap behaviour itself is probably decided in choose or in the cached path. I'll need to check that, because the table only changes the dispatch.

The test pins the cap. For each case I open a fresh session on a playlist whose single segment has an EXTINF duration of 0, which keeps the warm-up from downloading seg.ts itself. I set the body caps with setBodyCapsForTesting, using 6000 as the second cap, then load the playlist and write a patterned file straight into the segment cache path. I clear the upstream request log before fetching the resource so that any upstream hit shows up.

Two cases cover the boundary. A 3000-byte file sits within the cap, so it must come back unchanged with no upstream request. A 7000-byte file is over the cap, so it must be fetched again: the reply body is kFile, upstream records a request, and the file on disk now holds kFile. Both cases expect a 200. Using a patterned body that differs from kFile makes it clear which source answered.